When the thumbnailer or preview is killed mid-write, it leaves a temporary PNG beside the destination. That file is named only by a fixed prefix and nothing can find it again. Temporary files should be named for their purpose and recorded so leftovers can be cleaned up later, and the PNG output should pass through a purpose rather than a raw prefix.

Today PNGOutput takes a `temporaryPrefix` string and hands it straight to StagedFile. StagedFile appends "XXXXXX" to it and calls mkostemp. Each command supplies its own dotted prefix, such as ".texelforge-thumbnail-". The file's name format therefore lives with the callers, and nothing records the file anywhere. StagedFile now takes a `purpose` and builds the name itself through StagingCleanup, recording the path before the file exists. So PNGOutput should forward a purpose, such as "thumbnail" or "preview", and no longer a prefix. That keeps the naming rule in one place and lets the cleanup recognise its own files. Otherwise each caller would have to keep matching it.

In this file the change is only the constructor's parameter name, passed through to `file_`. The watchdog logic stays as it is. The header comment and the two command-line callers change with it. A test should check that a PNG put in place under a deadline still counts as success.